The environment map's cube faces are always 512 texels on a side, and that size is fixed inside the renderer. A check that draws thousands of captures pays for full-size faces each time. Tests need a way to shrink the face size before the map is first made.

Today createEmptyCubeMap builds every face at cubeMapSize, a constexpr 512 in the anonymous namespace of the renderer's source. Nothing outside that file can change it. A test that renders many captures has no way to use a smaller map, even though the size only matters when the map is made. renderEnvironmentMap already reads the size from environmentMap.cubeMap.size, so the capture itself follows whatever size the map was given.

I'll replace the constant with an extern int, environmentMapFaceSize, default 512. It is declared in the header beside createEmptyCubeMap, and createEmptyCubeMap reads it into its local. A parameter would change every caller. A global keeps the seam small. It is only read when the map is made, so changing it afterwards does nothing, and the header comment says so. It isn't reset between tests, so I'm listing it in the globals inventory under a test-seams section. A test should check that a map made after lowering the size has that size.